The sources don't follow one consistent layout. Some lines wrap at a narrower width than others. Short `case` labels, one-line `if`/`else` statements and one-line function bodies are written inconsistently. Trailing comments and initializer tables are aligned by hand. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the client code, the test helpers, the seed generator and the first-call probe all laid out exactly as the project's automatic formatter would lay them out, with no change in behaviour. After that, running the formatter over the tree should change nothing.

This file has drifted from what the formatter produces. The wrap points suggest a narrower column limit than the one the formatter now uses: `Answered(Status(...))` and the `nghttp2_nv` construction in the `header` lambda are both broken earlier than necessary. Several things are also written compactly in ways the formatter's settings probably don't allow. `CodeForHttpStatus` puts each `case` and its `return` on one line. The `ready < 0` / `getsockopt` branch in `Connect` puts a braceless `if` and `else if` each on a single line. The comment after `out_` is padded with extra spaces to line up with its neighbour.

I'll run the formatter rather than hand-edit, so the result is whatever the tool emits. Touching up only the lines I happen to notice would leave the tree still failing an idempotence check.

The same pass applies to the other sources that change alongside this one:
- the test client's `SendSettingsAck` and `SendRequestHeaders`
- the seed generator's `ClientStream::Block` and `FieldValue`
- the first-call probe's header array and failure message

They show the same patterns: one-line function bodies expanded, brace-initializer lists of header pairs split one per line, and calls rewrapped to the wider limit. Those files need to be swept too, and any remaining sources in the project still need a look so the formatter is a no-op everywhere.

Because this is layout only, the edge cases are about not changing meaning.

The request header table in `Call::Start` gets re-packed into rows of three instead of pairs. I need to confirm the element order stays :method, :scheme, :path, :authority, te, content-type, grpc-timeout, since HTTP/2 requires the pseudo-headers to come first.

In `CodeForHttpStatus`, the grouped labels 429, 502, 503 and 504 must still fall through to `kUnavailable`, and `default` must still yield `kUnknown`.

The `if (ready < 0)` / `else if (getsockopt(...))` pair stays braceless. The formatter only moves the statements onto their own lines, so the `else` still binds to the right `if` and `error` is set from `errno` in the same two cases.

String concatenations such as the "reply message larger than ... bytes" text and the "stream reset by the server: " prefix must come out with identical literals.

I considered adding braces to the split `if`/`else` or rewriting the switch while I'm here, but that would mix a behavioural-looking edit into a mechanical one and make review harder. The formatter doesn't insert braces, so I leave the structure exactly as it is.

There's no new behaviour for a test to pin down. Verification is that the build is clean, the existing unit and fuzz-seed tests pass unchanged, and a second formatter run over the tree produces no further edits. If the project has a formatting check in its build, this is what it should assert. Otherwise, adding one would keep the drift from returning.